On the parallel road, when a chunk cut falls inside the output of a print command (a printed file), the next chunk does not know it starts mid-print. Its lines get treated like ordinary text instead of coming back as written, as they would in one chunk. Also, a print command that goes out as a reference to an earlier line currently does not open a print. Output should not depend on where chunks are cut.

Today the chunk worker is told only about an open diff hunk through `continue_hunk`. The text slicer has no way to learn that the chunk's first line is still print output. Also, when a key line repeats an earlier one, the worker flushes the slicer and pushes a dict reference token, and the slicer never sees that line. So a print command written that way probably never starts a print in the slicer. I'll give `run_chunk_worker` a `printing` flag, defaulted to false to keep existing callers working, and pass it to the slicer through a small `continue_printing` forwarder. This mirrors how `open_hunk` travels. In the repeated-line branch I'll call `slicer_.pass_by(stripped)` right after the flush so the print state still tracks commands.

The caller that computes the flag needs a look. It probably uses the slicer's `printing_after` over the preceding chunks. Tests should cut a printed file at several points and compare to single-chunk output. They should also cover a print command that repeats an earlier line, and an empty line given to pass_by.